Several test files define small helper classes with generic names such as a "recording" receiver, a probe or a recorder. When many test files are built into one test program, these look-alike names are easy to confuse and may clash with each other. The helper that writes received messages into a journal here should get a distinct, descriptive name that says what it does. The tests themselves must behave exactly as before.

In this test file, RecordingReceiver derives from MessageReceiver. Its OnMessage appends the receiver name, a colon and the message to a shared Journal, which is a vector of strings. Two tests use it: the control-tree test builds "screen" and "panel" receivers, and the missing-destruction test builds only a "screen" receiver. Nothing about its behaviour is wrong. The problem is the name. Other test files in the project use equally generic helpers (Probe, Recorder) that are being renamed at the same time. Probably all of these tests are linked into one test binary, where same-sounding or identical class names across files invite confusion and possibly a clash.

I could instead rely on namespace scoping and leave the names alone. However, a unique, descriptive name helps whether or not the class is file-local. JournalReceiver also matches the Journal alias that the class writes into, so the name explains itself. I'll do a pure rename and leave the constructor signature, the base-class call and the text format of the journal entries as they are.

The rename has to reach every use: the class declaration, its constructor, and the ObjectSmartPointer template arguments and new-expressions in both tests. A missed spot would simply fail to compile. No new test is needed. The existing tests should still build and record the same journal entries, which confirms the rename left the behaviour unchanged.